The scripted station driver used by the LAN tests cannot reach comments at all. A test cannot give a QSO a comment (including a multi-line one) through the edit window, and it cannot switch the permanent comment on or off before adding QSOs. The row dump shows only call, date, time, band and mode. A test therefore cannot check that a master and its slaves end up holding exactly the same row, comment text included, once it crosses the network. Scripts need a way to set these comments and to read back every cell of a row.

Today the driver can add QSOs, change a row's call with `edit ROW CALL` and dump `rows` as CALL|DATE|TIME|BAND|MODE. For the edit, it opens Form5 through the `edit` helper, runs a lambda and presses SpeedButton2Click. The row being added and sent over the LAN is now turned into the text the peers' interpreter will store, so the sender keeps the same. A narrow dump hides exactly the columns where that turning matters, such as the comment, so I need a full-row read and ways to put text into the comment.

I am adding a comment command modelled on the existing edit command. It reuses the same helper, fills Memo3 and presses SpeedButton2Click, then answers with column 27 of that row. The driver reads space-separated words, so I join everything after the row number and let "|" stand for a line break. A note command sets Form1->ComentarioPermanente from the rest of the words, checks ActivarComentario1 only when text is given, and calls ActivarComentario1Click so the form reacts as it would to the menu. A cells command returns the 30 cells of a row, tab-separated.

One edge needs a look: if a stored cell can still hold a line break or tab, the one-line answer would split or blur. How the interpreter stores line breaks decides whether this is a problem. Tests should pin down that a multi-line comment edited on the master, and QSOs added under a permanent comment, read back cell for cell the same on the master and every slave.